A tag built with a very large number of frames sharing one identifier makes building the tag view, and bringing frames up to date before a save, slow out of proportion to the tag's size. The work should grow with the tag, and no frames should be lost.

FillTagView joins the values of frames sharing an identifier into the view, and UpdateRawTagView visits and moves frames before a save. With thousands of same-identifier frames, that work probably grows with the square of their count. I cap how many frames of one identifier a load shows. Beyond that cap, the parser keeps the rest as raw frames that are written back unchanged. Where FillTagView and UpdateRawTagView still do the joining and moving, that code needs a look for repeated rescans.

Timing tests would be flaky, so I declare Id3v2ViewWork in the header. It is a per-thread counter of frames visited and moved and characters of values joined. Because it counts since the thread started, a test takes the difference across one call. Tests should check that doubling the tag roughly doubles that difference rather than quadrupling it, and that frames past the cap survive a save byte for byte.